The engine tests and the child-agent tests each keep their own private copies of the same test doubles: a policy that denies everything, a model adapter that stalls until it is stopped, and an echo capability. The copies are drifting apart already. I want one shared definition of each in the common engine test fixture, so both test files use the same behaviour.

The shared fixture header already has `EchoCapability`, but as a non-final base class. The engine tests subclass it, for example with `RendezvousCapability` and `StallingCapability`. The child-agent test file declares its own final `EchoCapability`, `DenyAll` and `StallingAdapter`. The engine test file declares `DenyAll` and `StallingAdapter` again. The two `StallingAdapter` copies differ only in a comment. Nothing forces them to stay in step, and that duplication is the real issue.

I'll move `DenyAll` and `StallingAdapter` into the fixture header, next to `EchoCapability`. The adapter keeps its behaviour: it streams "partial", counts down `started`, sleeps until stopped, and sets `saw_stop`. The header then needs `<latch>` and "host/runtime.hpp", probably for `sleep_for` and `fail`. The child-agent tests drop their local copies, include the fixture, and pull the three names in with using-declarations. Their `EchoCapability` is no longer final, which is harmless there. The tests still need a look to confirm that the stall-and-stop assertions pass unchanged in both files.